The application's test suite is only a placeholder that always passes, so nothing about how the program starts or behaves is checked. I want real tests covering the visible behaviour. They should check first start-up against an empty folder, and that an existing item list is kept. A damaged ledger must be left untouched while start-up continues. They should cover the seven windows and their titles, the tabs, menu, column headers and control names, and the picker-height and centring rules. The exit buttons, the menu button and error reporting, which must never crash the event loop, need coverage too. Without these tests, regressions in these behaviours go unnoticed.

The test file holds a single slot that runs `QVERIFY(true)` under `QTEST_GUILESS_MAIN`. None of the application code is exercised: not `Program`, not the main form `TForm1`, and not the helper rules. A GUI-less main is also the wrong host for tests that have to show windows and deliver mouse and key events.

I start with start-up, because it touches the file system. The tests construct a `Program` on a `QTemporaryDir` with `ScriptedPrompts`, so every message box and question is recorded instead of blocking. `init` resets the prompts and deletes db.mdb and info.ini, and `cleanup` drops the program, so each test begins fresh. On a first start there should be no messages. db.mdb should exist and be open, listgd plus usergd should have zero rows, and the title should be the release caption. `UrId` should be 0, and no db.mdb.* side files should be left behind. An info.ini that is already there must come out byte-for-byte the same. For a damaged ledger I use two rows of data, plain garbage and a truncated SQLite header. In both, the file has to stay unchanged and the first message has to contain its path. The main form's title must not reach the release caption, because the rest of its construction is skipped. Later windows such as `SetPassForm` must still exist, which shows that start-up went on.

I use a custom `main` rather than the stock macro, for two reasons. `GuardedApplication` must be the `qApp`, so that the test for errors escaping into the event loop is real. And `setQuitOnLastWindowClosed(false)` stops an exit button that hides the form from quitting the test run.

The rules that are pure arithmetic I test directly, with data rows: `pickerHeight(rows, windowHeight)` and `centredRect(screen, window)`. The values are 3 for an empty list and 255 for 12 rows. 30 rows in 600 pixels gives 432, and 20 rows gives 423 at both 592 and 591, just below and exactly at the limit. For centring, an odd difference truncates, and a window larger than the screen gets a negative top-left. A live check backs this up. With 30 items on the expense picker and a 780×600 window, `FormResize` must give `min(30*21+3, frame height − 168)`, while the empty income picker stays at 3. `btnMenu` must sit at the frame width minus 70.

For structure I check the following:
- the three tab captions, and that their pages are ts2, ts1 and ts3 in that order;
- the `pm5` entries, with the separator;
- the four list headers;
- that every named control and action can be found;
- two of the step hints.

On the behaviour side, there is one case per tab. The form has `UrId` set so that showing it skips the login, and clicking that tab's 退出 button must end the program, hide the form and ask no question. Pressing the menu button with the left, right or middle button must open `pm5`.

Errors are the last area. `runGuarded` has to return false and show the `AppError` text exactly once, and nothing after the throw may run. A later clean call must return true and add no message. For an unwrapped handler, a widget whose `keyPressEvent` throws has to yield one message per key press through the application's prompts. Two presses check that the loop survives the first. The test CMake setup probably needs to link the app, journal, users, categories, overview, store and ui sources, plus Widgets and Sql. It also needs the scripted-prompts support in the tests folder, and I still need to check that.